When a print queue is paused while the ESC/POS backend is still waiting for the printer's final answer, the ticket has already reached paper. Today CUPS keeps that job alive and prints it again once the queue resumes. The terminal may also offer it for reprint. A ticket the printer took whole must never print twice.

Today the backend's report to CUPS only carries state reasons, INFO, WARNING, DEBUG and ERROR lines. Nothing tells CUPS that the printer has the ticket whole. So if the job is stopped or cancelled after the bytes are out, for example because the queue was paused while the backend waited for the printer's last answer, nobody can tell that it is already on paper. CUPS prints it again, and the terminal's follower may treat it as failed. I want the report object to say so once, with "PAGE: 1 1", which CUPS keeps as job-impressions-completed. It has to be once because the send-and-finish loop reaches that point more than once: when the send succeeds, and again in the finish step. A boolean guard in the report handles that.

The report also gets a method the backend calls when the send succeeds, and again just before closing the link in the finish step. It must not be called on the resend path, so a failed send needs an explicit continue before that call. On the terminal side, the job state probably needs a count of completed sheets. JudgeJob then has to call a job Printed when that count is above 0 and the job is no longer printing. The poller cancels such a job if it is still alive. A test should pin down that the PAGE line is emitted exactly once per job, even across retries, and never when the send fails.